Computing the lowest and highest value in ValueExtremes is slow for large value sets, because each comparison has to wait for the previous one to finish. It should be noticeably faster on long inputs while returning exactly the same low and high as today.

Today ValueExtremes lazily fills m_extremes by running one Extremes accumulator over every entry of m_values, then caches it behind m_extremesKnown. Every Add depends on the low and high left by the previous Add, so the comparisons form one long serial chain, and the CPU cannot overlap them. I want to keep the caching and the returned pair unchanged and only break that chain. Four independent accumulators handle the values in strides of four. The leftover tail of fewer than four goes into the first accumulator, and then the other three are merged into it. This keeps the existing Extremes type instead of hand-writing min/max loops.

The merge needs Extremes to absorb another Extremes. If no such Add overload exists, I have to add one, which still needs a look. Merging a default, untouched Extremes must be neutral, so that sizes below four and an empty m_values give the same result as before. Values containing NaN may behave differently now that the comparison order changes, so that needs checking too. A test should compare against the serial result for sizes zero through about nine, with the minimum and maximum placed in each lane and in the tail.